The engine configuration has no way to give a DKIM selector for a local domain, and no way to name a particular DNS server to query. Operators want each domain to say whether and how it signs outgoing mail, and to point lookups at a chosen resolver instead of the system's own.

Right now LocalDomain holds only the name, server address and port, and EngineConfig's System-level settings stop at the TLS files, HELOString and the SMTP limits. So nothing that signs or resolves can ask the config for a selector or a resolver. I'm adding a per-domain dkimSelector, read from the DomainInfo section as the domain name plus _DkimSelector. I'm also adding a System-level dnsServer read from DnsServer. Both default to an empty string, and empty carries a meaning: the domain does not sign, or lookups use the system's resolvers. This matches how the TLS cert and HELO fields already treat "" as "use the default", so I'm not adding a separate boolean or an optional type.

The reader needs the matching GetString calls. In the domain loop, dkimSelector has to be read before name is moved into domain.name. The code that consumes these fields probably still needs a look. A test should check that a missing key gives an empty selector, that a set selector is read per domain, and that DnsServer is read.